The spare space that media updates must leave free on a drive cannot be set above about 2 GB today. Anything larger is reported as an overflow and the media update stops, which makes the setting useless on today's large drives. Any realistic reserve should be accepted. Text that is not a number should still be reported as a type mismatch. A value too large to count in bytes should still be reported as an overflow, and should never give a wrong byte count.

Today `reserveBytes32` reads the spare-space text as a kilobyte figure in a double and rounds it with `std::llround`. It then rejects anything beyond `qint32` max or min divided by 1024 before multiplying by 1024. The byte count is already a `qint64`, so the 32-bit ceiling is leftover arithmetic with no purpose, and it caps the reserve at roughly 2 GB. I want the real limit to be what a 64-bit byte count can hold, and I am renaming the function to `reserveBytes` so the name stops promising 32-bit behaviour. The one caller in `Update_Media` changes with it. Its error report stays as it is.

The range check has to move ahead of the rounding. `llround` on a value outside the `long long` range, or on infinity or NaN, gives no usable result. So I compare `fabs(kb)` in double against `qint64` max / 1024 and refuse anything at or above it as Overflow. The `>=` also refuses the bound itself, which is exact as a double. Only after that do I round and multiply. The absolute value treats negative figures the same as positive ones, as the old symmetric bounds did.

NaN needs its own guard, because every comparison with it is false and it would slip past the bound. Since `toDouble` can accept texts like "inf" or "nan", I treat a non-finite result as a type mismatch together with unparsable text.

Tests should cover:
- a reserve of several gigabytes, which now passes;
- a huge exponent such as 1e30, which gives Overflow;
- "inf", "nan" and plain garbage, which give TypeMismatch;
- a fractional kilobyte value, which rounds as before.

Whatever later compares the reserve with free space probably still needs a look, to confirm it stays in 64-bit arithmetic.